Two peer-database test files each carry their own copy of the seed caller and called numbers and their own scoped guard that pauses the MariaDB peer. The copies have already drifted apart. They should come from one shared place, so the tests agree on the seed data and on how a stalled server comes back.

The NumberKeys tests currently define their own kCallerA and kCalledA, which are DUPONT Jean's number and MARTIN's direct-dial number from the seed rows. They also define a Stall struct that calls Pause on construction and Continue on destruction. The LateAnswers tests hold the same constants, plus a different Stall that has a Resume method and a paused flag, so it can release the server early without continuing it twice. Two guards with one name but different behaviour invite confusion, and the seed comments already differ slightly between the files.

I'll keep the Resume-capable version, since it covers both uses. It moves into the header next to PeerDatabaseTest, along with the seed numbers. I'll delete copying, because a copied guard would call Continue twice. This file then just drops its local copies. kCalledB and kPageB stay here because they are specific to it. The existing tests should still pass unchanged, and should still see the server answer again once the scope ends.